When the interface language is switched, or the measurement unit is changed, the status bar's pointer position pane and selection bounds pane keep their old text. They only catch up once the mouse moves or the selection changes. The other panes already follow the switch on the bar's next refresh. Every pane should show the new language and unit straight away, without the pointer moving. The switch should work both ways, Chinese to English and back. A mixed-language status bar looks broken and makes the read-outs misleading.

Today the view builds the pointer and selection texts itself. It calls CursorPaneText and SelectionPaneText with AppOptions().m_nUnit and pushes the finished strings into panes 4 and 5 through SetViewPaneText. The status bar logic therefore only ever holds a string for those panes, not the place or bounds behind it. Refresh rebuilds panes 1–3 and the zoom field from the view's answer, and says outright that panes 4 and 5 stay as the mouse handling set them. When SwitchUiLanguage runs, nothing can recompute those strings, so they stay in the old language or unit.

My fix is to have the logic keep what each read-out measures: an optional CPoint for the pointer and an optional CRect for the selection. ShowPointer and ShowSelection store these values, and a common ShowReadouts turns them into text with the current unit. Refresh calls ShowReadouts at its end, and the frame calls RefreshStatusBar during the language switch. I could instead have the frame ask the view to resend its read-outs, but the view might not exist or might not be current. Keeping the measures in the logic keeps one owner for the status state and stays testable without wx.

There are some edge cases. ShowSelection has to report whether the text changed, so the frame only repaints when needed. This replaces the view's old comparison with the wx bar text. Clearing the selection empties pane 5. Setting a pane through SetPaneText must drop its stored measure, so that a literal text survives later refreshes. Refresh with no view clears both measures, so a returning view does not bring back a stale pointer. The view stops including AppOptions and wxStatusBar and sends SelectionBounds instead. A test should switch the language Chinese→English→Chinese and then to inches, checking all five panes and pane 4's width. It should also cover ShowSelection's return value, the cleared state after no view, and that a literal text is kept.